When several earlier datagrams come back before a send, the endpoint keeps only the most recent report and loses the others. That goes for the pending ICMP reports read from the error queue on Linux and for the failed reads on Windows. A program that wants to show or log what came back sees one report, though there may have been several from different routers or with different codes. I want every report that came back, oldest first, to be passed on. The existing rules about when a send counts as failed by an earlier report should stay as they are.

Today takeReturned and returnedBehindFailure each return a std::optional<ReturnedDatagram>. On POSIX, takeErrorQueue loops up to kMostReportsTaken times over the error queue and overwrites a single "newest" value with each entry it parses, so every earlier entry is thrown away. The Windows takeReturned does the same with the reports it sees as failed one-byte recv calls. The header comment says it openly: "the newest report, or nothing". The endpoint is moving to a single EndpointReport that carries a list of returned datagrams, so the platform layer has to hand over all of them. Collapsing them into one loses information the caller now wants to keep.

I'll switch the return type to std::vector<ReturnedDatagram> throughout. Each loop pushes its entries in the order it reads them, and for the error queue that is arrival order, so the vector is oldest first. I could also keep the optional and add a second function that returns the rest, but that would mean draining the queue twice or caching state. One vector is simpler, and "empty" takes the place of "nothing" with no loss of meaning. The callers only tested whether something came back, and that becomes a test of !empty().

The fallbacks have to keep their meaning exactly. On POSIX, takeReturned still returns nothing when getsockopt fails or SO_ERROR is zero. When an error is pending but the queue produced nothing (no queue support, or only the system's own refusal entries, which are still skipped), it returns a single entry holding the pending code with no IcmpReport. In returnedBehindFailure, whatever the queue yields is returned. If the queue is empty it falls back to a single entry, but only when the error is ECONNREFUSED; otherwise it returns none. On Windows, returnedBehindFailure still returns none when the error is not a return report. When the report failed the send itself and the socket then gives nothing more, it returns the single entry carrying that error.

There are edge cases. The cap of kMostReportsTaken reads stays, so the vector can never grow past that many entries. On Windows, a WSAEMSGSIZE read is still skipped as an over-long datagram, and any other non-report error still ends the loop while keeping what was collected. The stub takeErrorQueue for systems without a queue now returns an empty vector, which leads to the same single pending-code fallback as before. One subtlety: when the queue has reports and SO_ERROR was also set, I return the queue entries and never the pending code itself. Taking the last entry clears it, as the comment notes.

The header declarations and comments need the new type and wording, and <optional> gives way to <vector> there. In the socket endpoint, m_returnedBeforeSend becomes m_report.returned, and its test becomes an emptiness check. The recording endpoint used in tests should pass a list through in the same way. Other callers of these functions probably need a look as well.

Tests should pin down a few things. Several queued reports all come back in arrival order. A pending error with an empty queue gives exactly one entry with no ICMP details. A failure other than ECONNREFUSED with an empty queue gives none. The endpoint still reports peer-unreachable whenever the list is non-empty and m_reportPeerUnreachable is set.